The README shows two preview pictures: the default one, and a dark-tint one made with a settings file named in its caption. Nothing checks that they still match what the preview draws. The renderer has been changing (wallpaper caching, a new PNG encoder, a faster blur), so the pictures can drift quietly. I want the test suite to fail when a committed README picture no longer matches the current output.

Today the preview tests check the pictures drawn in memory, for example that the screens are held as rendered and that forceLightDock keeps the dock light. None of them looks at the PNGs under docs/ that the README shows. I'll add a test that builds a PreviewScene for each picture, either with defaults or with the settings path given in the caption resolved against CORVANE_SOURCE_DIR. It composes the picture at scale 1 with a default IosVersion, reads the committed file with read_png, and requires matching width and height and zero differing pixels. I compare decoded pixels rather than file bytes because the encoder's compression level and filter choices are free to change without changing the image. The defaults row passes nullptr for settings and "defaults" as the caption label. The dark-tint row uses docs/dark-tint.plist.

Some edge cases need their own checks. A missing or undecodable file should fail on ok(). A size mismatch should fail before the pixel loop, so the loop never indexes past either image. SCOPED_TRACE names the picture that fails. The failure message tells the reader to rerun the command under the picture in README.md. That needs a look: the README captions should actually list that command and the settings path. The pictures should probably also be regenerated now that the wallpaper caching and blur changes have landed.